On a display with a scale factor, such as 2, the video player opens at the wrong size and in the wrong place. The preview window works in logical pixels, but the player sizes and places its own window in device pixels. The video should fill the preview's width and sit just above it, clear of the desktop's top bar.

With mplayer2, jumping to a subtitle cue also lands one second early instead of at the cue's start.

Today PlayMovie takes the window and screen rectangles and computes a VideoPlacement from the video's own width and height. That placement goes to the player unchanged. The rectangles come from Qt in logical pixels, while the video's size and the player's window geometry are in device pixels. At scale 2, a 1920-pixel video is treated as 1920 logical pixels, and the geometry handed to the player is half what it should be. I'll add a `scale` parameter with a default of 1, so existing callers keep working, and treat any non-positive value as 1. The video's size gets divided by the scale before computing the placement. The caller keeps that logical placement for moving its window, and the player gets it converted to device pixels. Scaling once at the boundary keeps VideoPlacement logic in one coordinate system. The preview window passes devicePixelRatioF().

seekToCue's mode-2 seek goes one second before the cue, for MPlayer's key frames. mplayer2 accepts an exact flag, so for that dialect I'll send the start time itself, clamped at 0.

A test at scale 2 should pin windowTop, along with the -xy and -geometry arguments the player receives.